Fonts have no way to request an average character width. Every face is drawn at its natural width, so code that asks for a condensed or expanded font of a given height gets normal-width text. Setting a nonzero width on a font should stretch or narrow every character in proportion, with metrics and text extents following it. A width of 0 should keep the natural width.

TFont is about to gain a width in pixels, 0 meaning natural. The Qt canvas's CurrentFont builds a cache key from name, height, style bits, charset and pitch. Resolved fonts live in a static cache shared by every canvas for the life of the program. If I left width out of the key, two fonts differing only in width would share one entry, and the first one resolved would win. So the width goes into the key.

To apply it, I set the pixel size first. Then I measure the face's natural averageCharWidth with QFontMetrics and set QFont::setStretch to the ratio requested/natural times 100. I clamp that to 1..4000 so a tiny or huge request can't produce an invalid stretch. If the natural width is 0, I skip stretching to avoid dividing by zero. Stretch keeps the height and changes only the horizontal scale, which matches what a width should mean.

The metrics and advances should then come from the stretched QF, so nothing else in this function needs to change. A test should check that with Arial at height -16, doubling the width gives roughly double tmAveCharWidth, within a few pixels. Text should get correspondingly wider, and tmHeight should stay the same as at width 0.